Record text fields (id, parents, name, colour, breeder, subpopulation) are no longer kept inside each record. The table now owns them. The data-line fuzz harness still builds standalone records, so it no longer fits the parser and the progress writer. It should keep fuzzing line splitting and progress output under the new model.

Today the harness makes a fresh `animal_record` for each line and passes it to `split_data_line`. If the split succeeds, it checks the month, day and sex, then calls `write_record_progress(ctx, r, record)`. The splitter now also takes the table's text store. The progress writer now takes the table and a record number, looks up `animal[record_nr]` itself, and resolves each text field through `text_of(animal, …)`. A lone record is therefore no longer enough: the record has to sit in a table at position `r`, and its texts have to live in that table.

So I keep one `animal_table` for the whole input. I seed it with a single placeholder row so that row indices line up with the 1-based `r`, probably matching how `animal[r]` indexes. I push a row for every line, even when the split fails, so later numbers stay aligned. The reference from `rows.back()` is used only before the next push, so growth of the rows cannot leave it dangling. The table grows with the input, which is acceptable for fuzz-sized data. The harness does not call `merge_equal_texts`, because only the progress output is exercised here. The existing `require` checks stay as they are. A useful extra check is that the progress block for record `r` prints the fields just split from line `r`.